When the program cannot open the configured COM port, it always says "Port COMn jest zajęty przez inny program." ("the port is in use by another program"), whatever actually went wrong. Users whose device file is missing, who lack permission on it (for example, not being in the dialout group), or who pointed ZELVARO_COMn at an ordinary file get the same misleading message and have no clue what to fix. The message should name the real cause (no such device, no permission, not a serial device, or a general failure) and the device path, while a port that is truly busy keeps the current text.

Today openSerialPort returns nullptr for every failure and throws the cause away. That covers a failed ::open, a non-tty file, a flock held elsewhere, a failed TIOCEXCL and a failed configure(). The dialog side is worse off: it opens the port through the library's ZGRC_Open, which reports no cause at all. So the busy message is a guess that is often wrong. The errno is available at each failure point; it just is not kept.

My plan is to give openSerialPort an optional out-parameter for the cause, defaulting to nullptr so existing callers still compile. Each failure point records its own reason. errno from open maps as follows: ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean there is no device (EIO being a serial node with no hardware behind it). EACCES, EPERM and EROFS mean no permission, EBUSY means busy, and anything else is a general failure. A non-tty becomes NotSerial, and a flock failing with EWOULDBLOCK becomes Busy. A failed TIOCEXCL or configure() becomes Failed. To keep this readable I split the combined condition into separate checks, each going through a small lambda that closes the fd and sets the cause. The cause starts as Failed, so the early empty-device return also reports Failed, and it becomes None only on success. Since the library gives no cause, I add probeSerialPort, which opens the port the same way and immediately drops it. That reports why the same port fails for us now, which is the best available proxy.

The dialog builds its text from the probe result. None and Busy keep the old single line. The other causes append a second line naming the device, and for NoDevice it also explains the ZELVARO_COMn and /dev/ttyS(n-1) mapping. The probe races with whatever made the library fail, so a None result falls back to the old message.

Tests should pin each cause: a missing path gives NoDevice, a chmod-0 file gives NoPermission, a plain file gives NotSerial, and port 0's default device gives Failed. Under root the permission case needs a child that drops to an unprivileged uid. A second process holding a pseudo-terminal should yield Busy from both the open and the probe, then None once it is released. The dialog test should check the exact two-line Polish texts.